The code that keeps the top-level window order works, but it is hard to read. Placing a topmost window at the bottom of its band builds a throwaway empty window just to ask where the non-topmost band starts. That only works because a default window happens not to be topmost. Both "place on top" and "place at bottom" should state their band positions directly, with the z-order behaviour for topmost and normal windows unchanged.

Today `BandStart` returns 0 for a topmost window and otherwise the number of topmost windows in `order`. `PlaceOnTopLocked` inserts at that index. `PlaceAtBottomLocked` pushes normal windows to the end. For a topmost window it calls `BandStart(order, Window{})`, constructing a temporary `Window` only so that the non-topmost branch runs and yields the topmost count. That is indirect. It depends on a default `Window` having no `WS_EX_TOPMOST` in `exStyle`, and it probably costs a full `Window` construction for nothing. What both callers really need is the count of topmost windows, so I am replacing the helper with `TopmostCount`, which returns that count as a `std::ptrdiff_t`. This also drops the `size_t` casts. Each caller then picks its position inline, with a short comment on which end of which band it means.

The order is erased before counting, so the window being placed never counts itself, just as before. The results must be identical. On top, a topmost window goes to index 0 and a normal one goes just below the last topmost. At the bottom, a topmost window goes just below the other topmost windows and a normal one goes to the very end. An empty order and an order with only topmost windows are covered too, since the count is then 0 or the size. `RaiseOwnedAbove` and `MarkScreenDirtyLocked` are untouched. A test should pin down all four placements, including a topmost window sent to the bottom landing above every normal window.